When the save file is damaged and cannot be kept aside, because renaming and writing beside it both fail, the game quietly starts fresh and its next save overwrites the damaged file. The only copy of the player's old game is then gone, and nothing tells them. Keeping it aside also fails when the chosen name is already taken. The damaged save should survive whenever possible. If it truly cannot be set aside, the file must stay untouched, the session should run from memory, and the player should see one error line explaining why.

Today `keepAside` builds one name, the file path plus ".corrupt-" and the clock value. An unreadable root is renamed there. A root that parses but holds a bad game state is rewritten there with `writeNew` from the bytes `readRoot` kept in `root.bytes`. Any exception is swallowed under the comment that keeping a copy is best effort. That comment is the bug. `loadGameState` returns nothing either way, the controller starts a new game, and the first `saveGameState` or `saveMeta` reads the root and `writeAtomic`s over the file. If the aside step failed, that write destroys the only copy.

Two failure modes need different handling. The first is a taken name: two damaged saves within one clock tick, or a leftover from an earlier run. That failure is not final. I'll detect it by checking for a `std::system_error` with `errc::file_exists` and then try suffixed names, "-1", "-2" and so on, up to a fixed limit of 100. The second is a file system that refuses the rename for some other reason. There I fall back to copying, so I need a `copy` operation on the file system interface, and the in-memory test file system has to implement it with the same `file_exists` behaviour. Once I copy from the file itself, `root.bytes` has no use, and both it and the `writeNew` path go. The `Root` declaration probably needs the matching edit. The loop returns an optional reason: empty on success, the error text when copy fails for real, and "no free name" when every candidate is taken.

When every attempt fails, swallowing the error is the wrong choice, and so is failing the start-up. I'll switch the store to memory mode for the session. It gets a `MemoryPersistStore` member, and every public entry point delegates to it: load, loadMeta, save, saveMeta and wipe. The file on disk is then never written again this session. When the root parsed but only the game state was bad, its meta is still good, so I seed the memory store with it through a small `metaOf` helper that `loadMeta` can share. That way the player's settings survive. An unreadable root seeds an empty object.

Writes in the store run on a writer thread, so the store must not log. Instead it answers a new virtual, `memoryOnlyReason()`, on `PersistStore`, which defaults to nothing. `GameController::reportSaveFailures` already polls the store on the main thread. It can check this once, log a "save_left_untouched" message with the path and reason in error style, and remember with a flag that it has done so. That needs English and Polish message rows, and the header comment should mention the new case.

Some edge cases need care. If the rename fails with `file_exists`, I keep trying to rename under the next name rather than dropping to copy. If it fails with anything else, I try a copy under that same name and stay with copying afterwards. `keepAside` stops being const because it installs the memory store. `loadGameState` checks memory mode before draining the chain, so a second load just asks the memory store.

The controller test should put "{damaged" in the save file and refuse both rename and copy with permission denied. It should then boot, save twice, and expect exactly one error line naming the path and "Permission denied". Finally it should check that the file map still holds only the original damaged bytes.